The text conversion sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently: in some files the project header comes before the ICU and standard headers, and elsewhere it comes after them. Several lines run past the column limit, while some wrapped calls and signatures would fit on fewer lines. I want these files to look the way the formatter expects, with no change in behaviour, so that later edits show only real changes.

In this file the include block puts "text/convert.h" between the standard headers and the ICU headers, and the ICU headers are not in alphabetical order, because ustring.h comes after utf16.h and utf8.h. The convention I follow puts system and library headers first, sorted (stdint.h, string.h, then unicode/ustring.h, unicode/utf16.h, unicode/utf8.h), and the project header in its own group after a blank line. The scanner source already needs the same move, with "text/strfuncs.h" going below the ICU and C++ headers. The other changes are wrapping only. The ucnv_toUChars call in jwAnsiToUCS2 breaks after the assignment so the arguments pack onto two lines. The convertDirect template signature fills its first line up to the limit. Nothing about argument order, casts or control flow changes.

The same pass covers the sibling files. In those I split over-long one-liners such as lowerAscii, the magnitude computation in convert, and the matchSet loop header, and join wrappings that now fit. The test file's brace-less if/else chains and the aligned comments in NumberText get the same treatment. The only risk is the include reordering: if "text/convert.h" relied on ICU types being declared first, it would still compile here because it now comes last, but it is probably worth checking that the header includes what it uses. No new test is needed. The existing conversion tests should pass unchanged, which confirms the change only reformats the code.